The comments on the download's request handle describe the closing rules wrongly: they say the download closes it itself, or another thread closes it to abort a blocked call. Maintainers need comments that match how the handle is actually owned and closed, so nobody builds on the wrong rules.

The comment on RequestSlot says the handle is closed at most once. It names two closers: the download when it ends, or another thread (the deadline, a cancel) that aborts a blocked call. The handling I am settling on gives that job to the waiting thread alone. It closes the handle when the download ends, is cancelled or reaches its deadline. The transfer thread takes the handle afresh from the slot for each call, so after the close it stops at its next call. The old comment does not describe that. I still need to check that the slot's callers really follow this. The comment on announced_length also reads oddly. It calls -1 "nullopt-like" although the function returns a plain long long, and "absent" is vague. Rewording it as "no such header" is clearer.

Only comments change here, so nothing runs differently. Any test belongs with the behaviour itself. It should check that the handle is closed exactly once, on end, cancel and deadline. It should also check that the transfer thread makes no further call once the handle is closed.